The vectorized scoring kernels splat each connection weight lane by lane in the innermost loop. Under AVX-512 that is a masked broadcast per lane, and it costs more than the multiply-adds. Scoring should get faster. Every kernel must still match the reference bit for bit, including when weights are -0.0.

Today runStepsOn builds each weight vector with splat<V>(weights[c]), which writes the lanes one at a time. The obvious faster form is V{} + x, a single broadcast. It gives exactly x for every value except -0.0, because 0 + -0 is +0. A -0.0 weight matters because -0 * x + -0 can keep a zero sum negative, and the reference keeps that sign. So I can't swap splat out everywhere.

My plan is to record at compile time whether any double weight is zero with its sign bit set. CompiledNetwork exposes that through a new accessor. The kernel becomes runStepsOnWith with a SignedZeroWeights template flag, and runStepsOn dispatches on the plan's flag once per call, so the branch never reaches the inner loop. I have to reset the flag on every compile. The test should use -0.0 biases and weights and check three things: the plan reports the flag, the reference sum is negative zero, and the widest, AVX2 and baseline scorers all return the same bits.